The add-in refuses to start when the configured language file is missing, so a moved or deleted language file leaves the user with no toolbar at all. It should start up as usual even when that file cannot be found.

Today StartUp runs a short-circuit chain: registry key, application settings, saved credentials, LoadLanguage, and then LanguageFileFound. That helper returns true only when state_.gLanguageFile is empty or the file exists. So a configured path that no longer resolves makes StartUp return false before IntiCmdBar and RefreshCmdBar run. Its comment says a missing file would leave every text empty. Even so, losing the whole add-in is a worse result than missing labels, and the only fix the user would have is editing settings they may not know about.

I am dropping the extra check entirely rather than relaxing it, so LoadLanguage becomes the only language step that can fail. I still need to confirm how LoadLanguage handles a missing file. It should fall back to default strings or at least not crash. Otherwise the status text from state_.strings["gMsg03"] could come out empty. The declaration in the class goes too. I should also check whether the file-existence include is still used anywhere else. A test should set gLanguageFile to a path that does not exist and check that StartUp gets past the language step. A second case should confirm that an empty path behaves as before.